Right-clicking a control should open a menu that lets the user type an exact value for its parameter. The small text field that opens for this has to match the window's dark menus: its panel, text, outline, selection and caret should all follow the skin rather than JUCE's default colours.

MBMenuLookAndFeel currently sets only the PopupMenu colours: panel background, text colour, accent highlight with white highlighted text. The editor is gaining a value-entry field, a juce::TextEditor opened from a control's menu. It probably shares this look-and-feel, so with nothing else set it would draw in JUCE's stock TextEditor colours and clash with the menu it came from. I treat the field as a panel of the same kind. It takes panelColour as background, textColour for text and caret, and outlineColour for its normal outline. When focused, the outline turns accentColour, matching the menu's highlight. For selected text I use the accent at reduced alpha (0.35f) with the ordinary text colour on top. That keeps the selection readable, where the menu's solid accent with white text would be too heavy inside a typing field.

Setting these colours on the look-and-feel means the editor does not have to colour each field it creates. I still need to check that the value field actually uses MBMenuLookAndFeel, either through the editor or by being set on it explicitly. A test could check these colour ids on a fresh look-and-feel, or on the field the editor returns from getValueEntry().